A few lines in the signature-store tests run past the project's line-length limit and do not match the formatter's layout, so the file reads unevenly next to the rest of the code. They should be reflowed to the project style, with the tests checking exactly what they check today.

Two lines in this test file are too long. One is in FichiersHostiles: the EXPECT_EQ that compares l.Intraitables with the two expected paths. The other is in SauvegardeCoupeeEntreSesDeuxFichiers: the push_back of a Signature inside the ecrit lambda. I want to break each at the point the formatter picks. The EXPECT_EQ moves its expected value onto a continuation line. The push_back puts its Signature argument on its own indented line. Neither test changes what it asserts. Several other files are being reflowed the same way, so this file should follow suit rather than keep its old layout.

One detail matters. The QStringList initializer must stay inside its extra parentheses. Its commas would otherwise split the EXPECT_EQ macro arguments, and a line break has no effect on that. Because only whitespace moves, no new test is needed. Both tests should still compile and pass with the same expectations. A formatter check over the file should now report nothing to change.